When a CSV import into a bank finishes, its summary message (rows imported, rows skipped, channels in use left alone) should belong to the mapper window that ran the import. It should not belong to the main window or to no window at all. Then it opens over the window the user is working in, and focus and screen readers return there afterwards.

The mapper window already reports the result of an import into a bank. The test checks the exact text through the fake prompter's recorded messages. Nothing pins down which widget owns that message. I suspect it is raised against the host or main window, or with no parent. Then the box can appear behind the mapper, and focus can come back to the wrong window once it closes. The Radio Reference import is getting the same kind of summary, and there the owner is checked to be that window. The CSV mapper should behave the same way.

The fake prompter probably records each call's owner alongside the message, as guarded pointers, in `owners`. So the test can compare `owners.value(0).data()` with the mapper window cast to QObject. Using `value(0)` rather than indexing keeps the comparison a clean failure, not a crash, if no owner was recorded. In the window code, I pass `this` as the owner when showing the report. I also need to check that the other prompts in the mapper pass the window too.